Applying incoming changes from a peer, through apply_chunks or a sync message, is not held to a consistent bound on resource use. Each chunk gets its own generous limit, the same bytes sent several times are decoded again every time, and a leading whole document is merged before the rest of the input has been checked. An out-of-memory condition can also surface as an exception thrown at the caller. I want all incoming changes to be checked and decoded first, against one budget that grows with the real, distinct input and stops at a machine-appropriate ceiling. Input over that budget should be refused with the document unchanged, and applying a peer's data should never throw.

Today apply_chunks commits, then reads the first chunk. If that chunk is a document, it is loaded and merged right away through merge_document. After that the remaining chunks are read one at a time, each with read_chunk against `limits.max_inflated`. The DecodeLimits have `max_rows` raised to `bytes.size() * 64`. merge_document builds its own LoadOptions from the chunk size: `max(kMinRows, size * kRowsPerByte)`, with nothing above it. Nothing is shared between chunks, so every chunk may use the whole allowance, and repeated bytes make the allowance larger while also being decoded again. A `std::bad_alloc` thrown anywhere in this path goes straight to the caller.

The root problem is that the limits are per chunk and based on raw size, not on what the input as a whole actually adds. The work is also interleaved with applying, so a merge can happen before a later chunk fails. The size multiplication in merge_document has no cap and can overflow for very large inputs. I'll add an IncomingBudget with rows and inflated bytes, built by `for_bytes`. It scales with the byte count, is clamped between a floor and a maximum, and the maximum is lowered to `load_ceiling()` when that is smaller. It also guards the multiplication against overflow.

apply_chunks will run in two passes. First I frame every chunk with `frame_chunk` and hash each frame's stored bytes. Repeats are dropped before they are opened, so a compressed repeat is never inflated, and only distinct bytes count toward the size the budget is based on. Then I open and decode each remaining chunk, taking its inflated size and its rows out of one shared budget. For a document chunk I use `sections->rows_left`, `inflated_left` and the claimed op rows. For a change chunk I use `detail::change_rows`. The leading document is set aside and handed to merge_document last, with whatever budget is left. That way it is still applied first, but only after everything else has decoded cleanly.

I considered keeping merge_document's own scaling and only adding a cap. That would still let the leading document and the other chunks each spend a full budget, so merge_document will take the budget as a parameter instead. A budget of zero passed to LoadOptions means "scale to the chunk", so a spent budget has to become one row and one byte, not zero.

There are edge cases. One change can arrive both compressed and plain. The compressed frame hashes differently, so after opening I insert the change hash into `seen` again. A change that is already in `change_index` or `waiting` costs nothing. A leading document chunk is not added to `seen`, because its hash is computed by the load that reads it. The whole body goes inside a try that turns `bad_alloc` into a failed Result.

Other code needs to follow. apply_changes should count the rows of distinct changes it does not already have against the budget for their encoded size, and catch `bad_alloc` too. receive_sync_message should apply the changes before touching the sync state, so a refused message leaves the state as it was, and it should not throw on memory exhaustion. The header comments need to describe the shared budget. Tests should check several things. Input over budget fails and leaves the heads unchanged. Repeated chunks in one call are skipped and add nothing to the budget. A compressed and a plain copy of the same change are applied once. A leading document followed by a bad chunk is not merged. A first sync of normal size still goes through.